A probe test that finishes at the wrong moment can be shown as "stale" instead of how it really ended. When a state file says "running", the loader checks whether anyone still holds the disk's lock. If the test saves its final state and releases the lock between the file being read and the lock being checked, the writer looks gone. The view then calls a finished or stopped run "stale". A test that ends just as the view is loaded should be reported as done (with its verdict) or stopped. Only a run that truly died should read as stale.

Today `view_load` reads and parses the state file once, then calls `mark_stale`. That function turns a "running" status into "stale" whenever `writer_gone` says so. `writer_gone` looks at the disk's lock through /proc/locks and falls back to the pid and the age of `updated_ts`. The file is read first and the lock second. A writer that saves "done" and then lets go of the lock in that gap leaves us holding an old "running" snapshot while the lock looks free. The verdict is lost, and the user sees a stale run that actually ended cleanly.

The fix is not to check the lock first, because any order leaves a window. What the writer guarantees is that it saves its last state before it releases the lock. So once the lock is seen free, the file on disk already says how the run ended. I read it again at that point. If the second read succeeds, it replaces the view. Only if that read still says "running" does the status become "stale". If the file cannot be read a second time, the first read stands and is marked stale. To make this work, the parsing body of `view_load` moves into a helper that `view_load` and the re-read both use. The header comment for `view_load` also needs to describe the second read.

The hard part is testing the race deterministically. The test already fakes /proc/locks under `g_probe_root`. I want the lock check to happen exactly while the writer finishes. A FIFO gives me that. I unlink any regular /proc/locks left by an earlier case and `mkfifo` one in its place. A writer thread opens it for writing, which blocks until the reader opens it. The thread then writes its last save with `dir_.write_state("S1", ...)` and closes. The reader reaches end-of-file only after that close. So the reader sees an empty /proc/locks, with no holder, and the final save is already on disk. That is exactly the interleaving that matters.

There are three new cases. A run that ends "done" with verdict "good" must load as "done" with that verdict code. A run that is "stopped" must load as "stopped". A writer that saves nothing and just closes must still load as "stale", so the re-read does not hide real deaths. To pin the verdict, I add `last_save` and `verdict` fields to the case struct and check `view_.verdict.code` against `c.verdict` in every case. The default `""` also pins that the other cases carry no verdict.

Some edge cases need care in the harness. If the loader never opens /proc/locks, for example because some path decides before looking at the lock, the writer thread would block forever on its open. So after `load` returns, I open the FIFO read-only with `O_NONBLOCK` to release it, then join. I capture the result of `load` in a variable and join the thread before any `ASSERT_EQ`. An assertion that returns early would otherwise destroy a joinable `std::thread`, which terminates the process. This needs `<thread>` included.

The test should pin down three things. A run that finishes during the lock look is reported with its saved status and verdict. A silent death is still "stale". All existing cases keep loading as before with an empty verdict code. The trailing check that an impossible pid is not kept stays as it is.